The jump instruction dialogs, "Jump Command" (j) and "Jump If Command" (J), build all their user-visible text from fixed string literals. That covers window titles, the line label, the edit field's accessible name, the "if user input" caption, and the prompts about invalid or missing jump targets. None of it can be translated, so a localised build still shows English in these dialogs while other parts of the application are being made translatable. These strings should go through Qt's translation system so translators can pick them up. Object names must stay fixed, because tests and accessibility lookups depend on them.

Right now JumpDialogBase, JumpDialog and JumpIfDialog pass every human-readable string as a QStringLiteral. These include the "Jump to program line" label and the accessible name of the number edit. They also include the two prompts, "There are no valid lines for a jump instruction" and "This is not a valid line number", plus the dialog titles and the JumpIfDialog caption handed to addInputLevelRows. lupdate never sees literals like these, so the dialogs stay in English whatever translator is loaded. The same sweep is converting the hold, initialise, go-until and main-window strings, so this file is one piece of a wider move.

I want to wrap each visible string in tr(). These classes derive from InstructionDialog, which I expect carries Q_OBJECT; that is worth confirming, because tr() only gives the proper per-class context if it does. Another route would be to keep the literals and translate them inside makeLabel or showPrompt. I reject that because lupdate extracts only marked call sites, and a helper can't know which context a string belongs to. The object names (lineEdit, lineLabel, jumpDialog, jumpIfDialog) stay as QStringLiteral. They are identifiers and must not change with the locale.

One detail is the constructor initialiser lists. JumpDialog and JumpIfDialog call tr("Jump Command") and tr("Jump If Command") while building the base, before their own objects exist. tr() is static, so this is fine, and it resolves in the derived class's context, which is the right one for these titles. The strings in JumpDialogBase resolve in the JumpDialogBase context, so both dialogs share one translation of the label and the prompts. That sharing is what I want.

Caption text passed into addInputLevelRows becomes translated on the caller's side. The helper's own strings ("User input %1", "is", Low/High) are free-function text with no class, so they need an explicit QCoreApplication::translate context. That is handled alongside this work. Mnemonics and accessible names have to stay paired sensibly per language, but the jump dialogs' own strings have no ampersands, so nothing extra applies here. The .ts files need regenerating so the new sources appear for translators.

Tests should pin down that, with no translator installed, every title, label, accessible name and prompt text is byte-for-byte what it was. Existing UI tests that look widgets up by object name or accessible text should then keep passing. A further test could install a small translator for the relevant contexts and check that, for example, the JumpIfDialog title and the invalid-line prompt come out translated, while object names stay unchanged.